Every write to a GPIO port's registers (ODR, BSRR, BRR, CRL, CRH) re-derives all sixteen pins one at a time: it decodes each pin's mode from CRL/CRH, works out its level, and then walks the pins twice more to notify listeners. Firmware that toggles pins in tight loops hits this on every store, so it shows up as a real cost in simulation. Make a port update much cheaper, especially when only the output data changes. Pin levels, IDR contents, and the order and content of pin and mode notifications must stay exactly as they are.

Today `refresh()` loops over all sixteen pins. For each pin it calls `mode()`, which calls `field()`, which reads CRL or CRH through `stored()`, a const-cast wrapper around `reg()`. It then calls `compute_level()`, which decodes the mode a second time and reads ODR again through `stored()`. After building `levels` and `modes` it runs two more sixteen-pin loops to compare against the previous state and call listeners, and those loops run even when nothing changed. A BSRR write that flips one output pays for all of that, plus repeated register lookups whose cost depends on how `reg()` finds its slot.

The modes only change when CRL or CRH is written, or on reset. An ODR, BSRR or BRR write, or a change from outside through `driven_`, `drive_` or `af_`, cannot alter a mode. So I'll split the work. A `config_changed_` flag is set by a separate write callback on CRL and CRH and by `reset()`. `refresh()` re-decodes `modes_` only when the flag is set. While it decodes, it also builds one 16-bit mask per `PinMode`, kept in `masks_`. The per-pin switch in `compute_level` then becomes a single bitwise expression over whole ports:
- analog and floating inputs read `world`;
- pull inputs read `world | (~driven_ & odr)`, which equals "driven ? world : odr" because `world` is zero wherever `driven_` is;
- push-pull outputs read `odr`, open-drain outputs read `odr & world`;
- the alternate push-pull and open-drain modes read `af_` and `af_ & world`.

Bits above the sixteenth from `~driven_` are cut off by the masks, and IDR still clears analog pins and applies `kLowHalf`. `compute_level` and `stored` then go away from the header. `masks_` is sized 7 on the assumption that `PinMode` has exactly seven enumerators numbered from zero; I need to check the enum's declaration.

To avoid repeated lookups, I'll keep raw pointers to the stored CRL, CRH, IDR and ODR words, `cr_[]`, `idr_` and `odr_`. They are set in `reset()`. That only works if the storage never moves after `define()`, and `define()` itself calls `reset()`, so the pointers exist before any write callback can fire. I'll record that assumption in a comment. In the constructor the virtual call resolves to `Gpio::reset`, so this holds. BSRR and BRR then write through `odr_` directly, and `field()` indexes `cr_[pin >> 3]`. The ODR write callback relies on the new value already being stored when it reads `*odr_`; the old code relied on the same thing through `stored()`.

I'm not caching levels per input source or doing anything incremental per pin, because the mask expression is already branch-free and cheap. The simple "reconfigured" flag is enough for the listener side. Mode listeners run only when `modes_` differs from its old copy after a re-decode. Pin listeners run only when the XOR of old and new levels is non-zero. Pins are still visited in ascending order, so notification order does not change.

Some edge cases need care. A CRL write that leaves the modes identical must fire no mode event, and comparing the arrays handles that. Reset must force a re-decode even if the mode values end up equal. `std::fill` needs `<algorithm>`.

Tests should cover every mode's level against driven and undriven inputs, including pull inputs falling back to ODR and released open-drain pins. They should check that analog pins read 0 in IDR and that BSRR set wins over reset on the same pin. They should verify that an ODR write with no level change fires nothing, and that a CRH reconfiguration fires mode events for exactly the affected pins, before the level events. Finally, a reset after reconfiguration should restore the defaults and notify accordingly.